Today orb exits with status 0 even when the entry-deletion tool cannot find the named entry, or refuses to touch the news file because its backup copy fails. It also exits 0 when the configuration file is broken. A script or caller that checks the status cannot tell these outcomes from a normal run. Each outcome should give its own distinct exit status, and a plain success should still give 0. The tests should expect these statuses.

Right now `entry_deletion` always returns 0 once the closing sequence finishes. That covers a run where `tool.missing` was set, so nothing was listed or deleted. It also covers a run where the work copy could not be made and the screen shows "Error Making Backup - Aborting!". The error paths return a bare 1. `CFGERROR` throws `EndProgram` with no status, so a broken config probably ends as 0 too. The `main` entry point also returns literal 1s.

I want one shared set of named statuses in the platform error header. That gives `kDone`, `kNotFound`, `kFileRefused`, `kConfig`, `kError` and a usage code for the new command-line reading. The deletion tool picks its status from flags it already keeps. Missing is checked first, then `copy_failed`, and otherwise `kDone`. That way the closing screen and the message still appear exactly as before, and only the return value changes. Throwing from inside the tool would skip the closing sequence, and the tests require that the message stays on the closing screen. `CFGERROR` carries `kConfig` in the `EndProgram` it throws, and `main` already returns `end.status`.

In this test file, three cases change to expect `kNotFound`. These are the missing-file and empty-name cases, including the lowercase padded tail. The failed work copy and the self-referencing work copy (`ORB-ID.WRK`, a directory, a symlink to it) change to expect `kFileRefused`. That needs the error header included here. The tests still check that the files stay untouched, so a nonzero exit is shown not to come with any side effect. The session test for a broken config changes to expect `kConfig`.